The upload-log guard refuses a log whose file name looks like a COM port, such as COM3, on every platform. That rule only makes sense on Windows, where a file called COM3 in any folder opens the port. Elsewhere it should be an ordinary file. On Windows the rule should still match the port however the device is spelled, for example COM12 or \\.\COM12.

Today SameDeviceName takes the log's file name with log.filename(), passes it to ComPortNumber, and compares the result with ComPortNumber of the raw device string. If both give the same number, it reports a match. Nothing limits this to Windows. On other systems a log named COM3 next to a device COM3 is refused even though the two are unrelated. I'll put the port check under _WIN32 and leave the SameFileName fallback as it is on every platform.

On Windows I want both sides reduced the same way before ComPortNumber sees them. I'll take the text after the last '/' or '\'. When neither is present, npos plus one wraps to zero, so the whole string is used. This turns \\.\COM12 into COM12 without relying on ComPortNumber accepting that prefix, and without relying on how std::filesystem splits a device-namespace path. The Windows tests should cover four cases. A lowercase com3 log against COM3 is refused. COM12 against \\.\COM12 is refused. COM12 against COM1 is allowed, which checks the whole number and not a prefix. COM3.txt is allowed, which probably depends on ComPortNumber rejecting an extension.